When a graph is laid out by force, edge labels go at the tail. Even so, dot still takes minutes on a large graph when a tail label has no distance set, much like centre labels do. Force layouts of big automata should finish in seconds, with each edge's label still placed at its tail.

Today appendMooreEdge and appendLabelledEdge turn a Tail place into a taillabel attribute and add nothing more. dot's force layouts place a centre label slowly, and a bare tail label is slow too. Giving the tail label a set distance is what lets them finish in seconds. So with LabelPlace::Tail I write a LabelDistance attribute after the font colour, and before MinLength when the edge is spaced. I leave centre-placed edges alone so their text doesn't change. I change the emitters rather than the callers because Tail is the only case that needs it. I also update the enum comment so it gives the real reason tail placement is fast.

The layout-text test for force layouts expects labeldistance=2, inserted just before the semicolon that ends each Moore edge's red fontcolor. That fixes where the attribute goes. The layout read back from dot changes as well. In the forced merged Moore fixture the drawing gets wider, about 834.06 becoming 841.92, and edge 0's label moves to (183.32, 685−501.34). The path's first point and the tail label being absent are still checked as before.